The socket traps that hand an address back to a 68K program (accept, receive, the record-oriented receive, and the one that reports a socket's local and remote addresses) always write a full address structure into the caller's buffer. They do this even when the caller said its buffer is smaller. Anything the program keeps right after a short buffer gets overwritten. The traps should write no more than the length the caller gave for each buffer, and nothing after it. That way programs that pass small address buffers keep their neighbouring data intact.

Today `SockAddr::Out()` converts the native address back with `k.To68K(&native, p, kSockAddrLayout)`. That is a whole-structure copy into the 68K pointer, with no notion of how large the caller's buffer is. Accept, both receive variants and the local/remote address trap all call `Out()` after a successful result, and each also receives a length from the caller. For accept and the receives that length comes through `In16 length`. For the address trap it comes through `localLength` and `remoteLength`. The length is passed to the native call, but it never limits the write-back, so a buffer shorter than the full structure gets bytes written past its end.

I will give `Out` a `room` argument and have it write at most that many bytes. Truncating the result of `To68K` in place isn't possible, because it writes straight to guest memory. So I build the 68K image in a local byte array. The family goes in as a big-endian 16-bit value with `vantor::WriteBE16`, then `native.data` follows at offset 2. Then I `memcpy` `min(room, sizeof bytes)` bytes to the caller's pointer. I size the array as `sizeof native`. That is probably at least as large as the 68K layout, but I need to check it against `kSockAddrLayout`, so that the family-plus-data packing matches what `To68K` produced. A null pointer or a room of zero or less writes nothing. The check for zero or less matters for the address trap, whose lengths are signed `int16_t`.

The subtle part is which length to use. The native calls update the length in place through `length.Native()` or `&localLength`, so afterwards it holds the size the host reports, not the buffer size. In every trap I capture the caller's value before the call, as `room`, `localRoom` and `remoteRoom`, and pass that to `Out`. If I used the post-call value, a host reporting a longer address would again overrun the buffer. The length written back to the caller keeps doing what it does now. The address trap still writes `localLength` and `remoteLength` after the call, and I am not changing how accept and the receives return theirs. The existing null check on the length pointers in the address trap already gives a zero room when no length pointer is passed, so nothing is written in that case.

Other callers of `Out()` need a look. The signature changes, so any I haven't covered will fail to compile. That's useful, because then each one has to pick its own bound.

The test should run the four traps against real loopback sockets: a bound datagram socket and a listening stream socket. Every address buffer should be 8 bytes followed by 8 canary bytes. The test should check that each trap succeeds, that the address bytes within the 8 are correct, and that all the canary bytes are unchanged. The case that writes the address into a record matters as well. The test harness's `Run` needs a hook to pre-fill the data area with canaries, lengths and the bind address before the program runs.